When a provider answers a dispatch, its response digest is computed by building a JSON object and running it through the canonical dumper. That dumper refuses any text that is not well-formed UTF-8, so an answer with stray bytes gets no digest, and the call is never journaled. Every answered call should get a digest and be recorded. Valid answers must keep exactly the digest they have today.

Right now response_digest builds a json object whose "message" comes from message_to_json, adds the stop_reason, and hashes canonical::dump of it. The dump's string writer fails on any byte that does not start well-formed UTF-8. A provider's answer is outside our control, so a malformed answer makes the outcome impossible to journal. The canonical layer is gaining append_string and append_string_lossless. The lossless one writes such a byte as \u00XX, an escape canonical text never holds for it, and leaves valid text byte-identical to the canonical form. I need a message writer that appends straight into one buffer with either of them. Patching message_to_json would not help, because the json value still goes through the strict dump.

So write_message emits the ChatMessage fields in the byte order of their keys, which is the order the canonical form sorts them into: cache_breakpoint, content, image_urls, is_error, reasoning, role, tool_call_id, tool_calls (each with arguments, id, name), tool_name. It takes a lossless flag that chooses the string appender. The field set and order have to match what message_to_json produces, or valid answers change digest. That needs a look whenever ChatMessage gains a field. Tests should check that for valid messages, including ones with tool calls and image URLs, the bytes equal canonical::dump(message_to_json(m)). They should also check that invalid UTF-8 is refused when the flag is false and escaped when it is true.